Writing a confirmed cell back to V_TA_SEFRINO currently lets pending events run after every write. That lets a second cell be confirmed while the first write is still in progress, and then which row a warning box belongs to is only sorted out by host-level switches. A fill-down that writes many rows pays for this on every row. I want writing a cell to run no events except those of a box it shows. The caller should pace events itself. Before any box about a cell, the sheet should make that cell's row current, so the operator sees the row the box speaks of.

Today SheetWriteBack::escribir ends every write by calling m_ceder if the host set one, and platform::prompt().DoEvents() otherwise. Around that call it stashes m_antesDeAvisar with std::exchange, so that a cell confirmed during those events shows its boxes without moving the host's cursor. The private avisar() calls m_antesDeAvisar before each box: the column with no destination, the row with no warehouse or article, the general way's reads, and the error box inside the retry loop. That makes two host callbacks on the object, plus re-entrancy juggling that exists only because the writer itself lets events run. The old test, TheHostIsToldBeforeTheBoxesOfItsOwnWriteOnly, pins exactly that nested case.

The cause is that the writer owns something that belongs to the caller. A single confirmed cell does not need events run after it, and a fill-down wants to pace them on its own. It probably uses a timer, since the fill-down code is gaining QElapsedTimer. So I drop setCederEventos and the trailing event pump altogether. A write then runs no events except those inside a box, and nothing can re-enter it from outside. With that gone, "which row to make current" is no longer state on the writer but a property of the cell. I add hacerActual, a std::function, to CeldaConfirmada. A free avisar(celda) in the anonymous namespace calls it if set, and every box site passes the cell. An empty function means the cell is already current, which covers the ordinary confirm of the current cell. The fill-down supplies one that moves the grid to the row it is writing, because it does not move the cursor row by row. I also rename escribirNivel to escribirValorYMarca, since it writes day/month columns too. I remove the marcas(deposito, articulo) declaration, which is no longer needed now that marks are read per page (the header comment changes from row to page). Whether any caller still uses it needs a check. The unused <utility> include goes away.

Edge cases matter here. In the retry loop, hacerActual runs once per box, so a retried failure calls it again before the second box. A row without warehouse gets its box and hacerActual. A successful write shows no box and must not call hacerActual at all.

The test should post a queued event before escribir and assert it is still pending afterwards, then process it. It should cover a stored write, a column that is not stored, a row without warehouse, a failed write that is ignored, and a failed write that is retried. For each case it should check that the msgbox count equals the hacerActual count, and that the cell was made current before each box, never after. The retried case's value, 6, should end up in the row.